Some helpers sit under signal_test/ even though other modules use them too: the split preparation, the guarded correlation and Fisher z, and the permutation p-value and z-bar reductions. The dual_route header reaches into signal_test/splits.h, which ties the modules together in the wrong direction. Move these helpers into modules of their own, include them from there, and say in each header where its pieces live.

Right now the dual_route header includes signal_test/splits.h for the split preparation. The sample-space routes therefore depend on a folder that belongs to one test. The same goes for correlation.h. perm_pvalue and zbars_from_rows are declared in the split_exact header but used by every permutation test. I am moving splits and correlation to top-level modules, keeping their names in zarnet::signal_test, and putting the permutation statistics into resample_stats.h. I am not moving everything into dual_route, because the PLS3 test and the PLS1 test need the same pieces. Each move needs a short note in its header comment.

Here I only switch the include to "splits.h" and add a paragraph to the header comment. It says that multi_k, cv_columns.cpp and pls3_zbars.cpp live in core/src/dual_route/, and that multi_k is included and forms part of this contract. Every includer of the old paths needs a look, because a stale include path will fail the build. That probably makes a clean build of all targets the main check. Since the helpers only move, results should stay bit-identical, and existing reproducibility tests should confirm that.